The message line under the coin boxes always sits in one band, from -0.25 down to -0.55 in the parent's coordinates. A window that places its coin boxes elsewhere, or needs room for more controls, cannot move it. Callers should be able to choose its top and bottom, while existing callers keep today's placement.

Today addMessageLine builds a label named "messageLabel" spanning -0.85 to 0.85 horizontally, and its top and bottom are hard-coded at -0.25 and -0.55. addCoinBoxes already takes top and bottom as parameters, defaulting to 0.2 and -0.2, so the coin boxes can move while the message line cannot. That mismatch is the gap. The simplest fix mirrors addCoinBoxes: add trailing top and bottom parameters that default to -0.25 and -0.55. Every current call compiles unchanged and lays out the same, and the horizontal extent stays fixed because nothing has asked for it to move.

The defaults go only on the declaration in the header. The definition takes plain float top and float bottom and feeds them into topLeft and bottomRight. I don't validate top against bottom, which matches addCoinBoxes. A test should confirm that default callers still get the old band and that passed values reach the label's corners. The buy-window test can probably find message labels by name through its labelTexts helper.